Deciding whether a file is UTF-8 currently means opening and reading it a separate time, before the search reads it again. The bytes the search already reads should be enough for that decision, so each input is read once and the extra reads go away.

Right now TSearchInput::BlockRead returns straight from one of three paths: the Utf8 decoder's Read, ReadBeforeDecision while the decision is still late, or RawRead. Nothing outside can see the bytes handed out. That is why FileLooksUtf8 opens the file through OpenSearchedFile and feeds a TUtf8Detector in its own 64 KiB loop. I'm dropping that function, so the detector needs another source of bytes. I considered wrapping the input in a sniffing layer, but a plain callback on TSearchInput, next to BeforeRead, is simpler. Callers then feed the detector from the stream the search already consumes, in order and exactly as handed out.

So BlockRead stores the count from whichever path ran. It calls OnBytes only when the count is above zero, so end of input sends no empty view, and then returns the count unchanged. The callback is optional, so existing users see no difference. The calling sites that used FileLooksUtf8 still need a look so they set OnBytes instead. A test should check that a file is read only once: the new byte counter, BytesReadFromFiles, kept in TByteFile::BlockRead, probably lets a test compare the bytes read against the file size.